If the USB serial adapter is unplugged while the loader is waiting for a silent drive to answer its identify request, the loader keeps making link attempts on a line that no longer exists. It should stop retrying promptly, close with the usual connection-failure message, and report on stderr that the device went away.

The existing pulled-adapter test covers unplugging in the middle of each pass. It does not cover unplugging during the connection phase, where the loader counts down through retries against a drive that never replies. There the retry loop probably treats the vanished port like an ordinary timeout and keeps writing and polling. I want the first read or write error that says the device is gone to end the attempts at once. It should not be counted as another missed reply. Then the run falls through to "Failed to establish connection with selected device" and exits with status 1, with the device-gone line for /dev/ttyUSB0 on stderr. The exact point where that error surfaces in the link loop still needs a look.

For the test, the drive is started with --silent. I wait until it has seen IDENTIFY, pull it, then finish. The number of countdown lines printed before the pull depends on timing, so I don't fix it. I work it out from the output length, using the 42-byte countdown lines and the 55-byte closing message. I assert that it stays under 10 and that the whole transcript matches the banner, the port line, that countdown, and the failure message.